The check that refuses to let the document base replace the texts folder can be fooled. It misses the case when the texts folder or the output path is written differently, such as "./texts", "texts/.", "texts/sub/..", "." or a symlink to texts. In those cases, especially with --force, the texts could be overwritten. The guard should catch every spelling and every link.

Today `absolute` only joins a relative path onto `current_folder()`. It never resolves links, "." or "..". The front door then only strips trailing slashes before calling `is_within`. So "texts_link" and "texts" look like different folders, and "./texts/." does not look like it lies inside "texts". The fix is to compare canonical paths. I'm replacing `absolute` with `real_path`, which wraps `::realpath` with a null buffer, frees the result with `std::free` (hence `<cstdlib>`), and returns "" when the entry does not exist. I'm dropping rather than patching the lexical join, because handling ".." lexically goes wrong once links are involved.

The output usually doesn't exist yet, so I can't realpath it directly. Instead I resolve its parent and append the last name unchanged. That way an output that is itself a link is still seen as a link by `kind_of(output, false)`. When that last name is empty, "." or "..", I resolve the whole path. An empty result for either path has to be turned into the existing failure messages. Tests should cover "./texts", "texts/" against "./texts/.", a directory symlink, "texts/sub/..", and "." — all with --force.